The cartridge image store tests only build on POSIX systems. They include POSIX-only headers, and they pass filesystem paths where a narrow string is expected, which does not compile where paths are wide. They also check permission bits, symbolic links, FIFOs, other users and file size limits, none of which exist in the same form on Windows. We want the suite to build and run on Windows too. Checks that make sense there should still run. Checks that cannot apply should be left out on that platform. No POSIX coverage should be lost.

Today the file unconditionally includes `sys/resource.h`, `sys/wait.h` and `unistd.h`. On Windows those headers do not exist or are incomplete. `sys/stat.h` is still available there, and the test uses `stat`, so that include stays outside any guard. The other three go behind `#ifndef _WIN32`. The POSIX-only tests that need them get the same guard.

The subtler breakage is with paths. `directory_entries` pushes `entry.path().filename()` into a vector of `std::string`. That only works because the native string type of a path is narrow on POSIX. On Windows it is wide, so there is no implicit conversion and I need `.string()`. The same applies to `OpenRefusesALoadThatFallsShort`, which passes `dir.path().c_str()` to `::stat` and `rom_open`. On Windows that pointer is `wchar_t*`. Going through `.string().c_str()` keeps one spelling for both platforms, and I prefer that to per-platform branches. That test probably skips on Windows because a directory there usually reports no length, but it should still compile and decide that at run time.

In `SaveReplacesTheContentAndKeepsPermissions`, the `chmod` to 0640 and the mode check afterwards have no meaning on Windows, so they are guarded. I also guard the directory listing check right after the first save. On Windows, the file being replaced can keep its name in the directory while a handle to it is still open, so a stray entry may appear until the image is closed. I don't want to loosen that check on POSIX, where the listing must be exactly `cart.smc` immediately after the save.

To keep a comparable guarantee on every platform, I end the test by calling `rom_close()` and then requiring the directory to hold only `cart.smc`. That pins down that saving leaves no temporary or backup file behind once the image is closed, on Windows as well as POSIX. I still need a look at whether the fixture's teardown also closes the image. If it does, I must make sure a second close is harmless.

The remaining tests cover saving through a symbolic link, FIFOs, saving as another user, and the case cut short by a file size limit. They rely on `fork`/`wait`, `setrlimit`, symlinks and POSIX ownership. Rather than emulate each of these, I wrap the whole block, from the symbolic-link test to the end of the namespace, in one `#ifndef _WIN32` guard. A short comment says these are POSIX behaviours and that the Windows implementation is tested separately. Per-test skips would still fail to compile because of the missing headers and calls, so a compile-time guard is the right tool here.

Other test files need the same treatment: guarded POSIX includes, `std::filesystem` instead of `link` and `mkdir`, and skips where Windows lacks a full device. The process runner also needs a Windows counterpart. For this file, what the tests must pin down is unchanged on POSIX: content is replaced, permissions are kept, symlink targets are honoured, and the original survives failures. On Windows, the saved bytes must match the expected image, the image must stay open and save again, a different name must be refused, and after close the directory must hold only the cartridge.